Holding a navigator button down goes wrong when the action puts up a modal box: the Delete question, or the error box of a Post or a move that fails. The box takes the mouse, so the button never hears the release. The repeat can keep firing inside the box's own event loop and stack up more boxes. The button can stay drawn as pressed. A release that reaches it late can act once more. Holding the space bar on Delete can ask again with every auto-repeated key press.

A hold should bring up exactly one box. When that box closes, the repeat should be over and the button should be up. A stray or late release should do nothing, and the next ordinary click should work as before.

Today `RepeatTimerFired` goes on as long as `m_repeatIndex` is set and the button `isDown()`. It stops the timer only when `performGuarded` reports a failure. A modal box runs its own event loop, and the repeat timer keeps firing inside it. The button was pressed before the box took the mouse, so it still counts as down. Nothing ties the hold to the box: the Delete branch of `BtnClick` asks its question on every call, and an error box shown by `guarded` does not end the hold either.

The navigator needs to learn that a box came up while an action was running. It can watch its top-level window for `QEvent::WindowBlocked` during `performGuarded`, keep `m_performing` and `m_interrupted` flags, and call `endRepeat()` as soon as the window is blocked. The timer should also refuse to act while an action is still running. A failed action sets the interrupted flag as well, because its error box has already been shown.

The Delete question needs its own handling. A scripted dialog shows no window, so no `WindowBlocked` event arrives. Before asking, the Delete branch should end the repeat itself whenever it is called from a running action. That also covers the held space bar, whose auto-repeated presses probably go through the same performing path.

The test has to use a real `WidgetDialogs`, set both on the navigator and on the application. The post and move errors probably come through the application's dialogs rather than the navigator's, and only a real box blocks the window. The restore of the application dialogs goes in a scope guard so a failing check cannot leak the setting into later tests.

To stand in for the user, a short timer polls `activeModalWidget()`. It records each distinct `QMessageBox` it finds. After the first box appears it sends the mouse release straight to the button, so that release would act if the button were still down. After a while it clicks the box's first button, which is OK. The repeat intervals are set short with `setRepeatIntervals(60, 15)` so a runaway repeat would show within the wait that follows.

There are three data rows. In the first, Delete is answered OK and leaves 4 rows in Browse. In the second, Post is pressed on a new row missing its required category, set up by inserting and setting only `Atlagos_Ar`. In the third, Next is pressed over the same bad pending row. The last two both stay in Insert, with 5 rows after the test's own cancel.

Each row checks that exactly one box was seen, that the button is not down, and that `isRepeating()` is false. It then sends one more release and checks that the record count is unchanged and no box is open. For Delete, it also checks that a plain click afterwards still asks and deletes one more row.

A second test covers the keyboard with the scripted dialogs. Six space presses on Delete, all but the first marked auto-repeat, must ask once, and with one answer queued the table ends at 3 rows. A held space on Next must still walk, so three presses from the first record end at `recNo()` 3. That shows the fix does not stop ordinary repeats that raise no box.